The language tests check that a language or region change stops all audio by reading a call counter that the audio manager keeps only for tests, `testStopAllCount`. That counter shows a stop request was made. It does not show that a sound which was playing actually went quiet. A sibling suite is already moving away from the audio manager's test-only recorders, such as the played-3D list, toward checks against a started audio system. The language tests should do the same: start real audio, play a sound, and check whether it is still playing across the language and region changes.

Today the two language tests take a snapshot of `Audio::cAudioManager::testStopAllCount()` before the request. The Japanese-console test then expects the count to be unchanged while the change is deferred, one higher after the frame that applies it, and still one higher on a later frame with no request; the region test expects it one higher after the frame that applies the change. This ties the tests to a counter that exists only for them. It also proves nothing about audio: the count could go up while a sound keeps playing, or a sound could be stopped some other way and the count would not notice. The comp-anims suite is already dropping `testClearPlayed3D`/`testPlayed3D` in favour of a started audio system with instance counts and output peaks. I want the language tests to follow the same approach.

The tool for this is `audiomanagertest::cStartedAudio` from the audio manager's test support header. Holding one in scope brings the audio system up. I can then call `cAudioManager::event_play("test/world", "hum", 1.0f)`, keep the returned `FMOD::Event*`, and ask `cStartedAudio::isPlaying(hum)` about it.

In the Japanese-console test, I make the RAII instance and start the hum right where the counter snapshot used to be, before the reload hook is installed. While the worker is busy and the language stays deferred at 0, the hum must still be playing. After `gBusy` clears and the frame applies English, the hum must be stopped. The message on that check says the change stops all audio.

The last part of that test was "nothing changes without a request". It needs care. Once the hum has been stopped, `isPlaying` would be false whether or not the next frame stops audio again, so checking the old event proves nothing. I play a fresh hum before the extra frame and expect it to still be playing afterwards. The reload-count check of 1 stays as it is. The region test gets the same treatment: start the hum before `requestRegionUs(false)`, and expect it to be stopped once EU is in place.

One thing I am not sure of is whether the event handle can still be queried after stop-all, or whether it could be recycled by a later play. `isPlaying` in the support code should cope with a handle that is stopped but still valid. I should also check that "test/world"/"hum" is loaded by whatever `cStartedAudio` sets up. The comp-anims test uses the same pair, which suggests it is. The `cStartedAudio` object has to outlive every `isPlaying` call, so I declare it at the top of the relevant part of each test body.

With these changes, both tests read what the audio system itself reports. The language tests no longer call `testStopAllCount`. Whether the counter can then be removed from the audio manager depends on whether other tests still use it; that needs a look.